When a settings file from another source holds values like 2, -1 or 257 on a line that is really a checkbox, the program reads that line as unchecked but saves the raw number back unchanged. The saved file then disagrees with what the user sees on screen. Saving should write each checkbox line as 0 or 1, matching its shown state. Ordinary numeric lines must keep whatever value they hold, negatives included.

Flag lines in the settings block are the ones whose `settingRange` is exactly 0 to 1. `flag(line)` interprets the stored value, and the existing read test already covers odd values there. From the new test's expectations, 2, -1 and 257 all come out as off and only 1 as on. The writer, though, presumably serializes the raw stored value, so the odd number survives a save even though the user sees an unchecked box. The stored value and the check state drift apart.

Rather than special-case flags inside the serializer, I'll give `SettingsBlock` a `normalizeFlags` method. It walks lines 1 through `kSettingsBlockSize` and, for every 0..1 line, re-stores the value through `setFlag(line, flag(line))`. That keeps the "what counts as on" rule in one place, `flag`, and leaves every non-flag line untouched. The exact call site still needs a look; it probably belongs right after parsing, so the model holds the normalized state. The shared `richSettings` helper also has to change. It fills every line with `line * 7 - 100`, which puts out-of-range numbers on flag lines, so existing round-trip tests that expect exact equality would break. It should set flag lines to 0 or 1, alternating, so both states occur.

The test should plant 2, -1 and 257 on flag lines and expect 0 back, keep 1 as 1, and check that a non-flag line holding -7 stays -7. It should also check that serializing, parsing and serializing again reproduces the same bytes, so the writer's output is a fixed point.